When the receiver is started with a specific listen address, the HTTP daemon does not reliably bind to the address that was configured; in some cases, probably IPv6, it binds to the wrong address or fails to start. The receiver should listen on exactly the address and port the caller supplies, for every address family it accepts.

In StartReceiver, listenAddress.fillSockAddr(&sa, port) fills a SockAddrBuffer, and its result is thrown away. MHD_start_daemon then gets MHD_OPTION_SOCK_ADDR with &sa.sa, on the assumption that the generic sa member always holds the filled-in address. That is probably true for IPv4. But fillSockAddr may write the address somewhere else in the buffer for other families, such as a sockaddr_in6 member, so &sa.sa may not point at the structure the daemon should bind to.

The cleanest fix is for StartReceiver to keep the struct sockaddr* that fillSockAddr already returns, the one it actually filled, and pass that pointer through. Then the function that knows the family decides which member is used, and the caller no longer guesses. So fillSockAddr's declaration and definition need no updating, but every other caller needs a look in case it also assumes sa.sa. A test should start the receiver on an IPv4 address and on an IPv6 address, then confirm that each one accepts connections on the requested address and port.